When a configuration save is refused by the database, the store lets the raw SQLite database error escape. Callers then have to know about the database layer. A failed save should come out as a config-store error that still carries SQLite's result code. That way callers handle every store failure the same way and can still tell why it failed.

Today BerthixConfigStore::save normalises a copy of the config and hands replaceConfiguration to m_database->write inside a transaction. It only assigns m_loadedConfig after the write returns, so a throw leaves memory untouched. The transaction rolling back keeps the file as it was. The trouble is that the exception is a QZSQLiteDatabaseError. Every other failure of the store, such as persistenceBlocked or the schema cases, is a BerthixConfigStoreError. I'll add a SaveFailed case to the error variant holding an int code, with a defaulted equality so tests can compare it. Then I'll catch QZSQLiteDatabaseError around the write and rethrow saveFailed(error.code()).

I'm not mapping codes onto several distinct cases, because callers mostly need "it failed, here's why", and the code is enough for that. The existing test that breaks the app order's UNIQUE constraint should now expect saveFailed(SQLITE_CONSTRAINT). That assumes error.code() yields the primary code rather than an extended one, which I still need to confirm. The test should also keep checking that load() and the reopened file still hold the previous config. The lane-based save forwards errors, so it probably needs no change. The header comment and localizedDescription need a look so they cover the new case.